The header comments for the limit point and limit geometry validity checks say nothing about how eye-point mode 2 places the pivot. A caller cannot tell which eye position is used or when a limit point fails in that mode. The comments should spell out the mode 2 behaviour so callers can predict the results.

Today the comment on HM_VD_APO_is_valid_limit_point says only that the pivot must be found with the limit point and that its height must differ from the limit point's by at most half the distance tolerance. The comment on HM_VD_APO_is_valid_limit_geometry says the horizontal plane through the pivot must cut the geometry in at least one curve. Neither covers eye_point_mode 2. In that mode the pivot sits behind the eyellipse eye closest to the target, using the axis lengths of the given percentile. For a limit point it also sits at the limit point's height. So a limit point fails when the horizontal plane through it misses the eyellipse. That failure case is not obvious from the current text, and it belongs in the header next to the signatures.

I keep the existing sentences and add the mode 2 notes rather than writing a separate block, and I keep "the part is left as it was" on the limit geometry function and add it to the limit point function. I still need to check that the implementations behave as described, in particular the mode 2 height rule and the miss case. A test should take a limit point above the eyellipse in mode 2 and expect false. It should take one inside the eyellipse's height range and expect true, and confirm that the part is not changed.